Computed list columns, such as a document's total, build their SQL from a bare true/false flag meaning "PostgreSQL or not". Differences between the SQLite and PostgreSQL engines should be expressed in one place, so new columns and queries don't each special-case the server with their own if-statements.

Today ListColumn::expression and computedMoneyColumn take a function of the form QString(bool postgres), and invoiceTotal, expenseWaybillTotal and taxWaybillTotal branch on that flag. SqlListModel does the same kind of branching inline. orderTerms appends NULLS LAST or NULLS FIRST only on the server, keyColumn chooses rowid or rowKeyColumn, findText writes SQLite's NOT INDEXED into its statement, and the unbounded row key is capped at 32 bits only for the server. I'm moving these differences behind an SqlDialect object that the data module hands out. Expressions then take a const SqlDialect& instead of a bool. A forward declaration in this header is enough, since only references and function pointers appear here. withTotal, the ListQueries functions that build columns, and allReceipts/clients/goods callers all need the dialect passed through.

Tests should check that ordering still puts empty values first going up and last going down on both engines. They should also check that each total expression gives the same SQL it gave before for SQLite and for PostgreSQL.